Before answering whether the context may read a field or computed field, pruning a document for a context builds full name sets, and the aggregate builder does the same. This happens even though each caller only asks about a handful of names. The work also repeats the same overlay-and-rules logic in several places. Each caller should be able to ask, name by name, whether a field or compute is readable, and get the same answers as today.

Right now prune_for_context calls rbac::overlay_readable_fields twice. One call wraps permission::get_readable_fields and the other wraps get_readable_computes. Each returns a NameSet where nullopt means everything is readable. The loop then treats a declared field as hidden when the set exists and does not contain the name, and does the same for computes. The agg builder has its own readable_computes helper, which returns nullopt when ctx is null. So the same "no set means all" reasoning gets spelled out at every site.

I'm putting this behind one per-name object, rbac::ReadableNames, built from the bundle, the schema and the ctx. Its field(name) and compute(name) checks replace the set-building and the contains test. All of the semantics need to hold exactly. "_id" stays readable no matter what the lists say. An archive twin keeps its own deletedAt. A grant with no field list lifts the limit for everything. A null ctx must still mean everything is readable. The relations pruning further down keeps its current set. I'll drop the helper in the agg builder and use the same class there too. The test checks every declared field and compute against the old sets. It covers the model as registration builds it and as it is assembled by hand, plus the twin model and exempt roles.